Typing a location in the path bar gives no help today: the user has to type every directory name in full and exactly, with no hint of what exists. The path bar should offer completions as the user types. They should match names by prefix, ignoring case, and include both folders and files. Hidden entries should be left out unless the typed fragment starts with a dot. Picking a suggestion and pressing Enter should open it. This makes typed navigation practical.

Right now the path bar's edit mode, entered with Ctrl+L, takes typed text and opens it on Enter, and Escape opens nothing. Nothing is proposed while the user types. So I want the path bar's field to expose a list of suggestions, each carrying the text it would insert. The list should recompute on every keystroke from the directory part of what has been typed, with `~` expanded to home. The display should keep the `~/` form the user typed, so suggestions read like "~/Docs/" and not like absolute paths.

Matching should be a case-insensitive prefix on the last component. With "~/D", that gives Docs, downloads and diary.txt. Directories get a trailing slash so the user can keep typing into them. Files get none. The order I expect is directories first, then files, each group by name; the test pins exactly that order. Hidden entries are excluded unless the fragment itself begins with a dot, so ".d" surfaces .dotfiles. A fragment with no match, such as "d.", must yield an empty list and not a stale one. Backspace has to recompute too.

Down should move into the suggestion list and Enter should accept the highlighted one, then open it as a typed location would be. Editing then ends and the listing points at the directory. Whether the field already supports a suggestion popup, or needs one, still needs a look. The test builds a home with mixed-case and hidden folders plus a file. It walks through those keystrokes and finally checks `listing().current` against home/Docs with `sysdirs::same_path`, so that symlinked temp paths don't break the comparison.